The CDDB lookup window cannot be used without a CD drive. When no drive is found, it only shows "Pas de lecteur de CD détecté." and never opens. A user should be able to type a disc's table of contents and look it up anyway.

The window should also stop freezing while it waits. Today a lookup blocks it, and so does the choice between several matching categories. A search should run in the background and show results as they arrive. Starting a new search, asking for the server list or closing the window should end the search that is running.

Today `open` checks `services.drives` and, if it is empty, shows the critical message through the prompter and returns without building the window. The header comment says the same thing. Inside the window, `search` runs the client's commands one after another. `CddbClient` is given a `CategoryChooser` that points at `chooseCategory`. That function waits on a `QEventLoop` (`categoryWait`) until the user picks a line or the window closes (`closing`), and the result comes back through `categoryChoice`. A separate `InetCtrl artTransfer` fetches the cover picture, and one `setBusy(bool)` follows the client's `busyChanged`. All of this is nested waiting. Its only way out of a pending choice is the `closing` flag, and it gives no clean way to cancel one search when another starts.

The client is already becoming non-blocking: it now takes completion callbacks (`QueryFinished`, `ReadFinished`, `SitesFinished`). A query with codes 210 or 211 now returns `categories` with an empty `match` and lets the caller pick. So the window has to stop waiting too. I'm putting one search, meaning the query, the category pause, the read and the cover art, into a separate `CddbSearch` object that the window owns as `std::unique_ptr<CddbSearch> running`. Destroying or replacing that pointer ends the search, and that is what `cancelSearch` does. `searching()` reports `running && !running->isFinished()`, so tests and the UI can see when a search is waiting. I could have kept the chooser callback and a local event loop over an async client. That would bring back the same re-entrancy problem, and closing the window mid-choice would still need a special flag.

The category choice becomes part of the window's state. `showCategories` shows the panel and `hideCategories` removes it. `categoryChosen` hands the chosen line back to the running search. The client `this` window keeps now serves only the server list and names the server to ask. Busy state is split: `searchBusy` comes from the search and `sitesBusy` from `busyChanged`, and `showBusy` combines the two. Results arrive in pieces through `showQueryAnswer`, `showRecord`, `showCoverArt(const CoverArt&)` and `showSites`. `clearResults` empties the fields before a new search. `reportRefusedEmail` handles the client's new `emailRefused` flag and asks the user for a registered address. The destructor cancels the search, aborts the client and clears the busy pointer.

For drive-less use I'm adding a line edit, `txtToc`, on a new row below the controls. That needs `InnerHeight` raised and a `TocRowTop` added. `discQuery` builds the query from the typed table of contents when there is one (probably through a `GivenTocReader`), otherwise from the selected drive's disc. If it can build neither, it shows the reason and returns nothing. With no drives, the constructor disables `cboLecteurCD`, puts `NoDrive` in the status bar and moves focus to `txtToc`. `open` no longer refuses to show the window. `btnCodeID` becomes the default button, so Return starts a search unless the category panel is open.

Edge cases: a second search while one is running must cancel the first before its late answers land. Asking for the server list mid-search must end the search as well. Closing the window during a category choice must not leave anything waiting. A typed table of contents that doesn't parse must leave a status text and start no transfer. A query answer equal to `ErrorMarker` must show no record. The client's `Aborted` failure becomes `CutShort`, so the cancelling is now done by the window rather than the client.

Tests should check that a window with no drives opens with the combo disabled and the no-drive status, and that a typed table of contents produces a search. They should check that `search()` returns at once with `searching()` true, that a 210 or 211 answer shows the category panel and that choosing a line carries on to the read, and that a new search, `chooseSite()` or `done()` leaves `searching()` false with the pointer no longer busy.